The preference panel's main class has grown too large. It builds and writes the option check boxes, keeps the Apache controller and reads its logs, runs the help and update displays, and also handles users and groups. In the users-and-groups code, answering "don't ask again" on a delete prompt updates a setter and a check box by hand. The password-hash menu is wired there as well. The Options and Server tabs should each own their settings and state. Users-and-groups code should only tell them what changed, so the check boxes and stored settings cannot drift apart.

In the users-and-groups part of `PortholdPref`, three things lean on state that belongs to the tabs. When the delete-user sheet returns `PHAlertSheet::Alternate`, the code calls `setShouldShowUserDeleteDialog(false)` and then separately unchecks `m_userDeleteCheck`. The group path does the same with `setShouldShowGroupDeleteDialog` and `m_groupDeleteCheck`. `warnIfGroupsUnavailable` asks `m_apache` for `httpdConfFile()` to learn whether the server loads the group-file module. `wireUsersAndGroups` also fills the `passwordHashMenu` combo box and writes the chosen scheme to user defaults under `PHPasswordHash::settingKey`.

The cause is that the options and the Apache controller live as loose members on the panel. Every caller that changes an option has to keep the stored default and the widget in step by itself. I am moving options into a `PHOptionsTab` reached through `m_options`, and the server into a `PHServerTab` reached through `m_server`. The header already drops `m_apache`, `apache()`, the `setShould…` setters, `readOptions` and `writeOption`. The header gains `options()` and `server()`. Callers here therefore have to go through the tabs.

For the delete sheets, I could add thin forwarding setters on the panel. That would keep the split of "store it" and "tick the box" in two places again. Instead, `setAskBeforeDeletingUsers(false)` and `setAskBeforeDeletingGroups(false)` on the options tab should do both jobs at once. The clear-access path already goes through `setAskBeforeClearing`, so the three prompts match.

For the Apache check, `m_server->apache()` may return null when no controller exists. I bind it inside the `if` so that a missing server still falls back to `PHGroupFileModule::isDisabled()`, exactly as before. The password-hash menu is an option, so its wiring leaves this file. I am assuming the options tab now owns it, including the `showPasswordWarning` call after a change. I need to confirm that the tab fills the menu, selects the configured scheme and still shows that warning. Otherwise picking a scheme would silently stop working.

Other code needs a look too. The `whenFirstShown` and `HelpColours` helpers leave the main file for the tabs. The reload after a defaults notification now calls `load()` instead of `readOptions()`. The manual-editor toggle becomes `showManualEditorTab` behind the new `PHEditGuard::holdBack`. Tests should pin down four things. Answering Alternate on the user or group delete prompt leaves the tab's matching check box unchecked and the stored default false. Cancel changes nothing. With no Apache controller, `warnIfGroupsUnavailable` falls back to the module-folder check. Selecting a hash scheme in the menu still stores it and shows the warning.